The C++ sources do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Short functions sit on a single line, and `switch` cases put the `return` beside the label. Wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. This makes diffs noisy and the code harder to scan. I want the whole project in one uniform style: every `if` body, function body and case body on its own line, and wrapped lines using a fixed indent. Behaviour must not change.

Right now the report data code mixes compact and expanded forms. `flag` and `decimal` are one-line functions, while the guard inside `prepare` and the early returns in `readEmissionDateSwitch` and `ordersBeforeCurrent` put the statement on the same line as the `if`. The continuation of the `InsereClausulaIn` call is aligned under its opening parenthesis. The `production` initializer in `bindEntries` breaks after the `=` and leaves the operator at the end of the line. The other sources have the same mix, such as the `switch` in `fieldTypeName` and `Field::asTaggedValue`, and the one-line `Field::isNull`.

The cause is probably the shared formatter settings, which currently allow short ifs, short functions and short case labels on one line and align continuations to the bracket. Each file therefore ends up compact or expanded depending on the line lengths that happen to be in it. I want the formatter to stop merging short blocks, to use a fixed continuation indent instead of bracket alignment, and to break before a binary operator such as `=` when an expression has to wrap.

I could hand-edit the few files that look worst, but that fixes nothing: the next run of the formatter would either undo my edits or keep the mix going. The better move is to change the formatter rules and then reformat every source and test file in one sweep. Doing it all at once means the layout noise lands in a single change and does not leak into later functional work. That is also why the helper modules, the `db` field code and the `TaggedValue` test tables all get rewrapped together.

Because this is layout only, I have to check that nothing changes meaning. Splitting `if (x) y;` onto two lines without adding braces keeps exactly one statement under the condition. There are no `else` branches nearby that could attach to the wrong `if`. The lambda passed to `qScopeGuard` in `prepare` still calls `observer_.busy(false)` only when the callback is set. In `openMain` the order is still appended only when it differs from the last one. The `switch` statements keep every case returning or breaking as before, so no case falls through unintentionally. In the test tables the initializer lists are only rewrapped, and every field value stays identical. In `BuscaCampo` the SQL string is still concatenated in the same order. I need to confirm that any separators such as `" WHERE "` remain inside the literals and are not affected by the new break position.

Apart from the formatter configuration and the reformatted sources, I should probably look at whether any CI step or editor setting pins the old style, so that it does not start rejecting the new layout. Any file I have not touched yet also needs a pass under the new rules, or the inconsistency just moves elsewhere.

For tests, no behaviour changes, so the existing suites, including `TaggedValue` and `TypeRules`, should pass without any expectation changing. Only their source layout moves. The thing worth pinning down is the style itself: a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps compact single-line bodies or bracket-aligned continuations from creeping back in.